Writing a folder of output files can take a long time, and nothing shows how far it has come. The other long steps, loading, comparing and streaming a single output, can report progress. Folder writes should also report bytes written against the total planned, so users see the job advancing.

The folder writer is told in open() how many bytes and files it will write, and it keeps a running `bytes` count across addFile() calls. But each file goes through writePlanToDescriptor with no progress hook, so a caller has nothing to watch. The descriptor helper is gaining an optional progress argument that reports bytes written of plan.length. I want the folder writer to take a callback through a setter like the other writers, and to remember the total open() was given. Each file then gets a per-file callback that adds the bytes of earlier files to the file's own count. I don't pass the helper's per-file callback through as it is, because it would restart at zero for every file.

Edge cases: the planned total can be smaller than what is actually written, so the reported total should be the larger of the plan and the bytes done. That keeps progress from going past 100%. With no callback set, nothing is passed down and writing works as it does now. The command layer's meter probably still needs wiring to this setter. A test should write two or more files and check that the reported done count rises without dropping, that it ends at the sum of the file sizes, and that the total never falls below the done count.